The score arrays and the in-memory record file carry bookkeeping whose only job is to count how much each move copies. Tests then check timing-like bounds on long walks of moves against those counts. That instrumentation adds state and work to every move and ties the tests to internal costs rather than to results. The work counters and the scaling tests should go, leaving behaviour-only checks.

Today GapArray2 keeps a moved_ counter. It bumps that counter in MoveRow's plain and gap branches, in Clear and in the gap shift, and exposes it through SlotsMoved. This test file has WalksAlongATrackMoveSlotsInLinearNumber. That test builds a State, walks inserts and deletes along a track through MoveItemSlots, and bounds the summed SlotsMoved of NoteCode, ItemTime and ItemBend. RecordImage has a matching BytesMoved walk test. These tests check cost, not correctness, and they are brittle: the bound depends on how the gap is laid out. They are also the only reason this test pulls in item_space.h and state.h. I am removing the counter from GapArray2 along with the unused BytesFor. Clear then becomes a static fill that only acts when to > from.

Here I drop the walk test, the two includes that only it needed, and the header-comment phrase about the work of a walk. ReadsAsPlainRowsMovedSlotBySlot stays as it is. It compares every row and slot against plain rows moved slot by slot, so it still pins down what moves must produce. I considered keeping the counter only for tests. That still charges every move, and the plain-row comparison already guards behaviour. The scaling claim stays in the prose comments instead. I should check that nothing else calls SlotsMoved or BytesFor before removing them.